When a configuration file is loaded, the command line prints only each record's command name, so the user cannot tell how far the load has come. It should print progress such as "record 3 of 11: SET_MODULE_IDEN". The configurator also needs to work with the configuration-file engine.

Today the load sent-listener calls ConfigRecordCommand, which returns the command spec for a wrapped config record, and prints only its name. Progress through the record chain is probably known only to the ConfigFileEngine. So the printing needs that engine's Progress and ProgressText, with a plain check of whether the item is a config record. ConfiguratorEngine probably needs the same engine, because its constructor now takes the ConfigFileEngine between the device engine and the wall clock. Every place that builds a configurator has to build a ConfigFileEngine from the same DeviceEngine first and pass it in. In test fixtures, the files_ member must be declared before configurator_ so it is constructed first.

The write-chain test walks the pages with configurator.Next(). Parameters that were never read stay zero, and no device takes zeros. Next probably now checks values against limits, so zeros would stop the chain. I could widen the user limits, as the unlinked walk test does with SetRaw on the UserMin and UserMax holders. Here it is simpler and closer to real use to call ModuleParamsDefaults and VeltraParamsDefaults before each Next, so each page goes out with its production defaults. The test should still require that every linked page reaches the device, leaving Waiting() true, and that the loop reaches kConfiguratorStart within 30 steps.